Reading a whole file always hands back a fresh string. A caller that reads many files, such as a parser that rereads lockfiles, allocates anew on every read and cannot reuse a buffer it already has. Some readers also look a few bytes past the end of the text and need that room to be guaranteed. The read should fill a string the caller supplies, reusing its memory, and leave room for a requested number of spare bytes past the end. Existing callers must keep working unchanged.

Today the POSIX read_whole_file builds a local string. It sizes a first guess from fstat as the file size plus one, with 65536 at least. It then loops with resize_and_overwrite, reading until the callback's capacity argument is filled, and doubles room whenever a pass ends without reaching end of file. I want it to take the caller's string and a spare count instead, and to return an empty result. The simple approach of passing room + spare and still reading up to the callback's second argument would let read() fill the spare region, so the guarantee would disappear. Instead I ask for room + spare but bound the reads by room itself. Then the final size is at most room, and at least spare bytes of allocation always lie past the data. Before the loop I clear the string, so that growing it copies none of its old bytes. The bytes read in earlier passes are still kept as the string's prefix when room doubles.

The header keeps the old signature as an inline overload that fills a new string, so existing callers still compile. The checking wrapper and the Windows host take the same parameters; Windows reserves size + spare. Tests should read files smaller than, exactly at, and larger than 65536 bytes, and check that the content is right and that capacity minus size is at least spare. They should also reuse one string across reads of a large file and then a small one, and cover a missing file. What the string holds after a read error probably still needs a look.